Each front end (Qt, terminal, web) describes the same menu on its own: the Qt main window builds its menu bar by hand with hard-coded labels and ids and keeps a pointer per option to set its check mark, and the terminal keeps its own key list. The result is three copies of the menu, and three copies of the command handling, that can drift apart. The menu and its commands should be defined once and shared, so that adding or renaming an entry or an option changes every front end alike. The Qt window should show exactly the same menu and check marks as before.

Today the Qt main window file does two jobs. It owns the window and the field view, and it also builds the whole menu bar. Its anonymous-namespace helpers add_item and add_option create File, Edit and Help with their labels and IDM_ ids. Three globals, nonstop_item, goslow_item and guess_item, hold the checkable actions, and sync_check_marks reads nonstop, goslow and allow_guessing from driver state to set them. Any new option means another global and another line here, and the terminal front end has its own copy of the same entries. That is where the duplication comes from.

I'm moving menu construction into the Qt commands file and building it from the shared menu table. That file loops over MENU_ROWS and handles popups, separators and plain or check entries each in their own way. It collects the check actions in a vector, and sync_check_marks asks the front-end core's is_checked for each action's id. I'm not keeping a per-option pointer scheme, because the table and the id stored in each action's data are enough. post_command will target the window saved when the bar is created instead of main_window. So this file no longer needs QAction or driver/state.h, and the three globals and the local helpers go. create_menu_bar and sync_check_marks stay in use, but are now declared by the commands header. create_main_window should still call create_menu_bar, and I need to check the includes so it finds that declaration.

Ordering matters at one edge. A separator row is handled by calling addSeparator on the current menu, so the table must never start with a separator before a popup. Check marks must also be synced after the bar exists. A test should confirm that the Qt bar has the same menus, labels and ids as before. It should also show that toggling each option flips exactly its own check mark and that triggering an item posts its id.